The print windows each build their bottom row of command buttons by hand. Every one repeats the same steps: create a push button, give it an object name, turn off auto-default, then lay out the action buttons, a stretch, and the exit button. These windows include the label printer, the invoice printer and the period reports. The copies can drift apart. I want them to share one definition so every print window creates and arranges its command row the same way, with no change in visible behaviour.

In StaETI's constructor, m_btStampa and the close button are created with new QPushButton. Each gets setObjectName ("BtStampa", "BtUscita") and setAutoDefault(false). They then go into a fresh QHBoxLayout: Stampa first, then a stretch, then Uscita. That layout is added at the bottom of the QVBoxLayout. STAFAT has the same code almost line for line. PeriodWindow already has a local makeButton helper in an anonymous namespace, and its row holds two action buttons before the stretch. The right move is to lift that helper into a shared CommandButtons header. Copying it into each file again would just keep the duplication. The shared header gets a commandButton factory with makeButton's signature, plus a commandRow builder. commandRow takes the leading buttons as a list and the exit button on its own, so one-button and two-button rows both fit.

StaETI then calls commandButton for both buttons and adds commandRow({m_btStampa}, close). Its connects stay as they are. I'll include CommandButtons.h here. In STAFAT and PeriodWindow I can drop the QHBoxLayout include. In StaETI I can't see whether it includes that header, so I need to check. The object names must not change, because lookups or tests probably find the buttons by name. A test should check that auto-default is still off and that the order is action buttons, then stretch, then exit.